When the editor applies a character's spell changes, some of them can silently fail to reach the game. If the game changed its memorized-spell list after the character was shown, the list is skipped, yet the apply still reports success. If a memorized copy has no code in the game, or the list runs out of room, that copy is quietly dropped. The player should be told which of their changes were not written and why. That way they know to refresh and apply again, or that a spell cannot be memorized there.

Today WriteMemorizedList returns a bool. It returns true when nothing is pending and when the write succeeds. It also returns true when the bytes the game holds no longer match shownList_, and in that case it deliberately writes nothing. False covers the slot being invalid, the address being missing, and a failed read or write. A caller therefore cannot tell "written" apart from "the game changed it, so I left it". QueueSpellChanges has a gap of its own. Its inner loop stops when MemorizedSpellCode gives 0 or p reaches the list's size, and the copies it never placed leave no trace.

I want a three-way result: Written, ChangedByGame and Failed, held in a small enum class. A second bool or an out-parameter would be easy to ignore. The enum makes every call site decide what to do with each case. Failed keeps its current meaning. ChangedByGame is no longer hidden inside success. Alongside this, QueueSpellChanges records each spell whose count k did not reach. It uses the spell's name from GetFieldText where there is one, falls back to FieldNames, and stores the result in droppedCopies_. An accessor, DroppedCopies, exposes that list. droppedCopies_ has to be cleared at the start of every queue, like memorizedList_, so that an earlier apply's list does not leak into the next.

The editor form can then build a message about what was lost. If the list was left because the game changed it, dropped copies don't matter, since nothing was written. Existing tests that checked EXPECT_TRUE or EXPECT_FALSE need to compare against the enum instead. New tests should check that a spell with no code, or one beyond the list's room, shows up in DroppedCopies, and that a mismatch with the shown list returns ChangedByGame.